Every register document printer (payment receipts, credit notes and the others) repeats the same scaffolding: its own settings struct and loader, a constructor that hands over its message and mail texts, and overrides that only answer which settings, which request and whether an unstamped print counts. The printers differ only in data, yet each kind wires that data by hand and fills its customer record with its own copy of the same code. I want each kind's printing described once, in one place, and each printer reduced to what is truly its own: filling the print data. Printing, mailing and messages must behave exactly as before.

Today ReceiptPrinter has its own constructor that passes RegisterPrinter the receipt texts ("No existe el Recibo de Pago ", "Pago", kReceiptMailKind, kAskPrintReceipt and the rest). It holds a ReceiptPrintSettings member loaded from LPT_CFDPagos, FORMS_CFDPagos and CONFIG_ClaveMostrador, and overrides request, printSettings and unstampedIsNoPrint only to hand those back. The credit note printer repeats the same pattern with other values. The common printer cannot know a kind's keys, format, document letter, title or unstamped rule without these per-class hooks, so every new kind copies them.

I will describe a kind as data. A RegisterPrintKind holds the LPT and FORMS keys, the default format, an optional format for the print from the stamped XML, the document letter, the job title, an UnstampedMark rule, the unstampedIsNoPrint flag, and the texts. Each document exposes it through a static printKind(). The base can then build settings with RegisterPrintSettings::fromSettings(kind) and make the request itself, calling a virtual fill, which is why the receipt's fill becomes an override. The printer can inherit its constructor. I prefer this to keeping the virtual hooks and just trimming them, because the hooks answer nothing but constants; a kind's printing becomes one readable table.

For receipts the kind is "P", "Recibo: ", UnstampedMark::Active, no separate XML format, and unstampedIsNoPrint true, which keeps the old override. The letter, title and unstamped rule used to live in printRequest, so I need to check that these values match what it did. The same goes for the credit note's "N", "Nota Crédito " and its two formats. CONFIG_ClaveMostrador does not belong to the kind, so it becomes a private member read when the printer is built, the same moment the settings member used to be read. The customer block, which built CustomerSources and called REPDATOSCLIENTE with "F", the warehouse, series and folio, moves into a shared documents::printCustomer. The receipt still seeks the customer itself afterwards for the regime and postal code. The public printRequest goes away, so its callers, probably tests, still need a look. The credit note now leaves out preguntaXml and relies on its empty default instead of passing {}.

Tests should pin down several things. With FORMS_CFDPagos empty, the format stays "REPagosCFDi20.Z". An active receipt printed without its stamp stays unprinted and mails nothing. The mail type stays "Pago". The XML question is still asked before the first print from the stamped XML. The "oCliente" record, including the walk-in customer under CONFIG_ClaveMostrador, matches the old output. The regime and postal code fields are still filled. For credit notes, the stamped-XML print uses "NotaCredito.z" while the other prints use the default format.